The .xlsx reading and writing code each carry their own copy of the routine that turns a relationships part into a map from relationship id to part name. The reader's copy can only resolve targets against "xl/". Both copies should be replaced by one shared implementation, so that relationship targets resolve the same way on both sides and a fix only has to be made once.

Right now the workbook reader has a file-local `workbookTargets` that reads the rels XML with namespace processing off. It skips the root element, and for each child it takes `Target` and `Id`. A leading '/' is stripped; any other target goes through `QDir::cleanPath("xl/" + target)`. The writer side has a `readRelationships` that does the same walk but takes the owning part's folder as a parameter. So the reader's version is just the writer's version with "xl/" fixed in place. Having two copies invites drift. The parameterised one is the more general, so I keep that one and drop the hard-coded one. I'll move it out of the writer file into the shared excel source, declare it in internal.h next to `elementText`, and add the `<QDir>` include there.

At the call site in the `WorkbookReader` constructor, `workbookTargets(...)` becomes `readRelationships(..., "xl/")`. Passing "xl/" keeps the same result for the workbook rels, including the absolute-path handling and path cleaning of things like "../". The loop that looks for sharedStrings.xml among the targets stays as it is. The writer's own callers should already match the new declaration, but I'll build to confirm that and check nothing else still refers to `workbookTargets`. A test should load a workbook whose rels use both relative and '/'-prefixed targets, and check that the sheets and shared strings still resolve.